The code does not follow one formatting style. In this header, two trailing comments in an options struct sit at a different column from their neighbours. Elsewhere there are one-line functions and switch cases, and cramped initializer lists. This makes the code harder to read, and it also makes future diffs noisy. The codebase should match the project's formatter output without any change in behaviour.

In this struct, the fields `physicalMemoryBytes` and `browser` carry trailing comments that are padded to a wider column than the formatter produces now. The other files have the same kind of drift: single-line function bodies, compact switch cases, and long aggregate initializers packed onto a few lines. I think these came from hand-formatting before the formatter settings were settled. The fix is to run the formatter over the affected files rather than hand-edit them one by one, so that the result is reproducible and stays stable the next time someone formats.

Only whitespace moves here. The field names, types, default values and comment text all stay the same. So no behaviour changes, and no new test is needed. The existing tests, including the fuzz target and the completion cases, should pass with only their layout changed. It is probably worth checking that the formatter leaves other headers alone, so the change stays limited to real drift.